The UI tests for the main window and the message dialog each set up their own demo environment in the same way. Each one starts a demo server, moves into a temporary working directory and writes a config.xml that points at the server's port. This copy-pasted setup is noisy and easy to let drift. I want one shared way for UI tests to get a running demo server with a matching config.

Today `TestFrmMain::initTestCase` holds a `testsupport::ServerProcess` with `options.demo = true` and a `QTemporaryDir`. It calls `QDir::setCurrent` on that dir, then writes a hand-built config.xml with ip 127.0.0.1, the server's `Port()` and mo_id 0, before `data::Connect()` and `CheckLogin("ДЕМО", "DEMO")`. The message-dialog test repeats the same block. I'll pull this into a small helper under tests/ui, a `testsupport::DemoRegister` that owns the server and the temp dir. Its `Start()` returns bool so each test can wrap it in `QVERIFY` the way it wraps the steps now. I prefer this to a shared fixture base class, since these tests already derive from QObject and only need a member.

Cleanup order still matters. Both tests call `data::Disconnect()` before stopping the server, so the helper should expose `server` and let `cleanupTestCase` reset it explicitly rather than wait for member destruction. The helper must also keep the temp dir alive for the whole test case, because the config file lives there and the current directory points at it. Whether any other test hand-writes a demo config.xml this way probably still needs a look. The tests should show that both suites still connect to the demo server through the helper, and that the main-window suite can still log in.